The XLS export of the data grid writes label text as raw ANSI bytes in the system code page, but the file never says which code page that is. A reader on a machine with a different locale, or any non-Windows reader, decodes Chinese titles and cells (for example 合计数量) as garbage. The exported sheet should declare its code page so the labels read correctly everywhere.

Today TDBGridVynExportAsXLS::BeginExport writes a BOF record and then goes straight to the cell records. LABEL records carry AnsiString bytes with no encoding information. Excel on the same system guesses correctly, but other readers assume a default code page and garble the Chinese text. The BIFF format has a CODEPAGE record (type 0x0042, one 16-bit word) for this purpose. I will write it right after BOF and fill it with GetACP(). GetACP is the code page the AnsiString bytes were actually produced in, so it is the right value, and it needs the winnls header. I could switch labels to UTF-16, but that would change every LABEL record and the string handling. One extra record is the smaller fix and still describes what the file holds.

The new record shifts every later record by one index. The XLS tests that count records or pick records by index all need updating: the totals go up by one, loops start at 2, and the fixed indices move by one. A test should check that records[1] has type 0x0042 and that its word is 936 in the test's Chinese ANSI setup. It should also still check that BOF comes first and EOF comes last.